When the numbering-start dialog saves, it writes the start number and the year-mark setting as two separate writes to the settings file. If the second write fails, the file keeps a new start number with the old year mark, a half-applied setting. Also, when saving fails because the disk is full, the dialog only tells the user to check write permissions on the installation folder, which sends them the wrong way. Saving should change both values together or neither. A full disk should be named in the error. The dialog should stay open after a failure, as it does now.

Today btnApplicaClick opens an IniFile on dialogs::settingsPath() and calls writeString twice: once for startKey with the trimmed text of txtInizio, once for yearMarkKey with either yearMark() or "No". Each call is its own write. If the first succeeds and the second throws IniError, the catch shows writeFailedMessage() and returns, and the dialog stays open. But the file already holds the new start with whatever mark was there before. The message itself only points at write privileges in the installation folder, because the catch drops the exception and has nothing to say about the cause.

The fix is to write both keys in a single replacement through one call on IniFile that takes a section and several key/value pairs, so the file on disk is either the old one or one with both new values. I could wrap the two writes in some rollback of my own, re-writing the old values on failure. But that second write can fail for the same reason as the first, so it gives no real guarantee. A single multi-key write is the only form that keeps the pair consistent. For the message, I am adding an overload writeFailedMessage(const std::exception&) that passes the base text through common::withDiskFullSentence with a blank-line separator. The catch binds the IniError and uses it. The no-argument version stays, so the plain wording is still there when the error is not about space.

The local settingsPath() helper in the dialogs namespace just duplicates what the privacy form also builds by hand from inProgramFolder and "Velkaro.ini". Both should use one shared common::settingsPath(), so the helper here goes. FormShow's read switches to it as well. The button connections move to platform::on from platform/guard.h, as in the other dialogs, probably so an exception escaping a slot is handled in one place instead of reaching Qt's event loop. The constructor's call to platform::setFormats() and the formats include go too. Whether formats are still set somewhere before this dialog relies on them needs a look.

Edge cases include an empty section from numberingSection, which still skips the write entirely and goes on to close. Another is a full disk partway through the replacement: the old file must survive untouched. A third is any IniError that is not about disk space, where the message must stay exactly the current text with nothing appended.

Tests should pin down three things. First, when the multi-key write fails, the file still has both the previous start and the previous mark, and the dialog has not closed. Second, on success both keys appear with the expected values, including "No" when chkTipo is unchecked. Third, writeFailedMessage with a disk-full error ends with the added sentence after the blank line, while any other error yields the plain message.